The driver wizard's summary page shows the seven entered values as plain text lines in a special caption face set one point larger. The face looks out of place next to the rest of the window. A long path wraps at any character, even in the middle of a folder name. The text boxes on the field pages and the basics page also carry no accessible name, so a screen reader cannot say what each box is for. The summary should use the window's own font, with the captions lined up in a column and the values beside them. A long path should break only between folders. Every text box should be announced by its prompt.

At present `fillSummary` builds one plain string. Each line is a padded caption that ends in a full-width colon, followed by the field's text and a newline, and the string goes straight into `LabInfo`. In `buildPages` the label gets `alignedCaptionFont` one point up, because the colons only line up when the blanks in the captions have a fixed width. So the look depends on a special face. That face seems to be going away elsewhere, since the main window and settings captions are moving to `ColonCaption`. Plain text also gives the layout no hint about where a path may wrap, so it breaks wherever the width runs out.

I would rather not keep the padding trick and just change the font. Instead I'll make `LabInfo` rich text and emit a two-column table. The caption goes in a nowrap cell in the muted caption colour, and the value goes in the cell beside it. The table lines things up, so the padding blanks no longer matter. I'll strip them by dropping the trailing colon, trimming, and then appending a single "：". Values go through a helper that HTML-escapes them and then inserts a zero-width space after every "/". A break can then fall only between folders. A value with no slash, such as the title or the version, never breaks inside a word. Escaping has to happen first, or `<`, `&` or quotes in user input would be read as markup. Escaping leaves "/" alone, so the insertion afterwards is sound. I'll also stop setting any font on `LabInfo`, so it inherits the wizard's.

Once the label holds a table, its `text()` no longer reads as seven lines. The existing test splits `text()` on newlines and compares captions byte for byte. A screen reader would also read raw markup or run the cells together. So I'll keep building the old padded string alongside the table and set it as `LabInfo`'s accessible name. The test can then read `accessibleName()` and still check the eight pieces (seven lines, each ended) and their exact text.

For the text boxes, each field page's `lineEdit` gets `page.prompt` as its accessible name. On the basics page, `TxtCompany` and `TxtVersion` get "软件供应商" and "版本号", without the colon that the form row labels carry.

The tests should pin down several things. The summary label's font family should equal the wizard's. The rich text should contain the run path with "/&#8203;" after each slash. The accessible name should hold the seven padded lines. A separate test should query `QAccessible` for each of the seven boxes and compare its Name with the expected prompt.